A search run copies the whole catalogue file twice: once before unsealing and again at the end to seal it. For a large catalogue the second copy is wasted work. The run should skip it when the catalogue is unchanged. It must still seal in any change another writer made to the catalogue during the run.

Right now `SearchRun::run` makes a fresh copy of `kCatalogueFile` into `kTemporaryFile`, ignores whether that worked, unseals the catalogue, runs the search, and then copies the catalogue again before `SealDatabase` and `replaceFile`. The first copy differs from the catalogue only by the signature that unsealing changes. If nothing touches either file afterwards, it could be sealed directly. The difficulty is knowing when that is true. Comparing contents would cost as much as copying, so I want a cheap stamp per file: device, inode, size, and modification and change times in nanoseconds, taken with `lstat` so a final link is not followed. I put this next to the other file helpers as a comparable struct plus a function that returns nullopt when the stat fails.

The catalogue's stamp before and after the first copy must match, or the copy may be torn. I then record the copy's stamp and the catalogue's stamp just after unsealing. At the end I reuse the copy only if both files still match those stamps. Otherwise I fall back to copying again. A missing stamp or a failed copy also means no reuse. A test should have the view rewrite the catalogue in place during `setResultCaption`. It then checks that the sealed file carries the new tail with the at-rest signature and that no temporary file is left.